Message calls still give their kind as a bare integer: the basket-check warning in TStokBilgi::SepetKotrol passes `1`, and so do several other callers of MesajGoster. A reader can't tell what `1` means. The kind should be stated by name so callers and tests read clearly. This file also has to follow the default-text header to its new place under the UI grid code.

In SepetKotrol, when GonderimYeri is "liste" and a basket row is found, the code calls MesajGoster with a message and the literal `1` as the message kind. The same `1` turns up in the Excel export, the lookup form, the customer panel, the main window and the representative card. The tests compare `mesajTuru` against `1` too. The literal says nothing, and nothing stops a wrong number slipping in. MesajGoster probably now takes a `MesajTuru` enum, so `1` becomes `MesajTuru::Dikkat` here and at every other call site. Keeping an int overload next to the enum would let new magic numbers in, so I want every caller moved over together.

The message text and the condition that shows it stay the same. Only the kind argument changes. The VarsayilanMetin include moves from common to ui/izgara along with the header relocation. The TStokBilgi test should check that the message kind equals `MesajTuru::Dikkat`, and it should also keep checking the exact "Bu ürün P01 … 2,5 adet" text.